Data bits can only be made in one call that fills a whole buffer of doubles. The channel-spreading pipeline needs to pull a channel's data in pieces of any length, in order, as compact bytes as well as doubles. This keeps it from preparing all channels up front and summing them in a single pass. The wanted outcome is a resumable bit stream. Any sequence of takes should concatenate to exactly what one make_data_bits call gives, for every pattern and seed, and should never write past the requested count.

Today make_data_bits fills a buffer of doubles for a pattern code and seed, and the PN generators have a word-at-a-time fast path that the existing test checks against the plain bit generators. The new preparation route for downlink and uplink channels leaves each channel's values on the scratch stack as bytes, within channel_preparation_doubles. It then adds all channels to a zero sum in one pass. For that, a channel's bits have to come from something that keeps its register state between calls and can write int8_t as well as double. So I want a data_bits_stream built from a code and seed, with take overloads for both element types. The other option is to generate everything into doubles and convert afterwards, but that costs the scratch space this route is meant to save.

The hard part is continuity. A stretch may end at any bit of a 64-bit word, so the stream has to carry the leftover bits of its current word into the next take. Zero-length takes must be harmless. The test should mix odd lengths such as 3, 0, 61, 64, 1 and 65 with long ones like 1,000 and 2,000 and with exact multiples of 64. It should cover PN9 through PN23, all-zeros, all-ones and the codes 0 and 9, with seeds masked to the register order and a zero seed included. Each buffer gets one sentinel slot past the total to catch overruns, and the byte results must equal the doubles.